Window and WebView calls across the library report errors in several different shapes: bare HRESULTs, plain strings, and one-off structs. Callers have to handle each shape separately, and nothing stops them from quietly dropping a failed result. I want one error type that carries both the message text and the code, and I want results that are easy to overlook to be marked so they must be used. The browser tests should keep building without warnings wherever they deliberately ignore a result.

In this test file the helper open_site calls window->navigate(...) and then polls with eventually until readyState and location show the page is loaded, and the page-load test calls window->navigate(...) and then polls with eventually until the recorded loads show the new URL. The popup hook calls with_webview on the new window to install a resource filter and a handler. Both calls return a result that is currently thrown away without comment. Once those results are unified into the shared error type and marked as must-use, each of these spots becomes a compiler warning, and a build that treats warnings as errors will stop.

I could check each result instead, but the code makes that awkward. open_site returns a window pointer, so gtest's ASSERT macros don't fit there. The popup lambda returns a NewWindowAnswer, so it has no clean way to report a failed with_webview. Both places are already covered by what happens next: a failed navigate surfaces as the "page did not load" throw, or as a failed ASSERT on the loads. So I'll cast these calls to void, which records that ignoring the result is deliberate and keeps the existing flow unchanged. One weak spot remains. If with_webview fails in the popup hook, the popup page is never served, and the test would probably only notice through its later expectations, possibly as a timeout rather than a clear message.

The other test files and the benchmark need the same casts. Anywhere that reads .error() as a string or an HRESULT has to move to .text or .code. No new assertions are needed here; the check is that everything builds cleanly and the existing page-load and popup tests still pass.